Today a sync run goes straight from its analysis into copying and deleting. If a source folder turns up empty or mostly gone, for example because a drive is missing or a mount has failed, the run then wipes most of the matching storage folder without any warning. Such a run should be held back before anything changes. A user at the window should be asked. Unattended runs from a schedule, the command line or another instance should stop with an error unless the deletions were confirmed beforehand. A scan-only run should report the risk in its result text.

Right now TSyncThread::Execute runs ScanPairs, then Compare, then CopyPhase and DeletionPhase whenever the run is not scan-only and has not been aborted. Nothing checks how much of a storage folder the analysis is about to remove. I want a step between Compare and the first change. While scanning, each pair records its ordinal, its storage root and the number of storage entries, with the to-delete count starting at zero. After the analysis I count the fStorageList items per pair by matching ListIndex. PairsHeldBack applies the fMassDeletion setting to those counts and picks the pairs over the limit.

If no pair is over the limit, or the run is a real run with consent dcGiven, it goes on as before. A scan-only run just adds the analysis text to fResultText, even when consent is given. Otherwise the run asks or refuses, and sets fHeldBack, which skips both change phases and leaves no last run recorded. The messages are built on the main thread because the language tables can switch there. The thread needs to know how the run was started, so the constructor takes a TDeletionConsent defaulting to dcAsk, and the window path keeps asking. The command line and resident paths pass dcRefuse, or dcGiven when confirmDeletions is set. Tests should cover a pair just over and just under the limit, a run with several pairs where only one is held back, scan-only with every consent value, and that a refused run changes no files.